The chat view model's cache of per-message history lengths only ever grows. Every message ever sent as history stays in it, including those of chats the user has left, such as the popover's chats, which are dropped at each new chat. The cache should hold only what the next question can still use, so memory stays bounded in long sessions.

Today `ask` passes `recentConversationHistory` a callback that does `try_emplace` into `historyCharacterCounts_` keyed by message id. It counts a text once and bumps `historyCountsMade_`, but it never erases anything. Messages that fall out of the window, and every message of a chat replaced by `startNewSession`, stay in the map for good. I plan to build a fresh local map during each history walk. A message found in the old map reuses its length; anything else gets counted and increments `historyCountsMade_`. Either way the length goes into the local map, which then replaces the member. The next question of the same chat still finds its counts, and everything else drops out on its own. This avoids hooking eviction into session resets or message removal separately.

I'll expose `historyCountsKept()` for tests and reword the member's comment. The test should run both the persisting and the popover model through several chats of several questions each. After every question it checks that the kept count never exceeds `historyMaxMessages`. After a new chat's first question, which has no history, the kept count should be zero.